The C++ sources, including the test tables of effect rows and class expectations and the plugin implementation, are laid out inconsistently. Some trailing comments use two spaces and others one. Some braced initializers pack several fields per line while others break them apart, and some lines run past the project's column limit. Some files put spaces inside braces, and assignments break before `=` in one place and after it in another. I want every file to follow one consistent layout that a formatter can reproduce, so that future changes show only real edits and reviewers stop arguing over whitespace. Nothing about behaviour should change.

The file holds a static `rows()` table. Each `Row` has a name, an optional class name (nullptr for global functions such as `WaterDrops` and `Diffuse`), a `run` lambda that calls into the plugin through `call<void*>` with a full signature string, and an optional `setUp` lambda. The table works. The trouble is only its layout. Entries were hand-wrapped in several styles: some put name and class on the first line with the lambda below, others squeeze a whole lambda onto one line. A few `return call<void*>(...)` lines, such as the ones for `RenderClouds`, `RenderMarble` and `RenderTextile`, and the one-line `ContrastStretchEffect` lambda, run past the column limit. The comment after `className` also uses two spaces before `//`.

The other files have the same drift. The class-expectation table packs trailing fields like `"", {}, true, false` onto one line. Another test file uses spaced braces (`{ "map", ...`). The plugin source breaks before `=` in `const MPChannelTableRoutine routine` and in the `ContrastStretchMethods` alias. Fixing these by hand one at a time would only produce a new hand-made style. So I'll run a single formatter pass with one configuration over all of them and keep its output as it comes out.

In this file the pass does a handful of things. Trailing comments move to one space before `//`. When a braced `Row` initializer doesn't fit the column limit, its elements go one per line, so `"map"`, `"MapEffect"`, the lambda and `{}` each get their own line. The same happens for `contrast-stretch`, `equalize`, `replace-color`, `water-drops`, `diffuse`, `polar`, `depolar`, `interlace`, `crystallize` and the `TextureRenderer` rows. Over-long calls wrap their final `none` argument onto a continuation line aligned with the first argument, just after the opening parenthesis. The `gain` and `exposure` rows keep name and class together, with the lambdas on the following lines. I won't fight the formatter on those differences, because reproducible output matters more than perfect visual symmetry.

Signature strings are a trap to watch. They are matched exactly against the plugin's method table, so the formatter must never split or rejoin a string literal in a way that changes its text. The strings that are already split across adjacent literals, such as the `MapEffect.Apply` and `ReplaceColorEffect.Apply` signatures, must keep exactly the same concatenated content. Embedded spaces like the one in `"WaterDrops(src as Picture,largestDropSize as Integer, density as Integer..."` must also survive. I'll check that literals were only moved, never edited. Argument values such as `std::int32_t(100)`, `0.3f`, `0.6f` and `std::uint32_t(0xFFFFFF)`, and the order of rows, must stay the same, since some tests probably key on row names.

Beyond this file, the same configuration has to be applied across the project so the test tables and the plugin sources agree. That covers the expectation table, the case list with its spaced braces, and the `runTables` and `SubclassMethods` aliases where breaks move to after `=`. Any CI or editor setup that formats on save probably needs to point at the same configuration, which still needs a look.

For verification, the build must compile without new warnings, and the existing tests must pass with the same results as before, since no token other than whitespace changes. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the old and new sources should come out identical.